The test suite pins the same behaviours in several places, which makes it slow to maintain. In the old-protocol loop tests, one case on a first frame with sequence zero reporting the input seems to overlap other tests. The suite should pin each behaviour once without losing coverage.

The old-loop fixture has a case named FirstFrameWithSequenceZeroReportsTheInput. It starts an 8-bit acquisition on one channel and feeds two old frames, the first with sequence 0 and sample byte 1, the second with sequence 1 and sample byte 2. It then expects one digital input reported with state false, one event type and two ticks. EightBitFramesAndInputEvents, just above it, already checks digital input states on 8-bit frames. The reworked loop-interrupt test also feeds Cadrium old frames starting at sequence 0 through a legacy device, though it filters out the input reports. So this case probably adds little on its own, and I plan to drop it as part of the wider cleanup that also removes overlapping loop, reader and acquisition cases.

Before deleting it I still need to confirm that some remaining test covers an input change reported from the very first frame, sequence zero included. The risk is that only the unfiltered check here pinned that edge. If nothing else covers it, I should fold its assertions into EightBitFramesAndInputEvents rather than lose the case entirely.